The variance inflation check in check_correlation computes each column's factor without an intercept. So it measures distance from the origin rather than collinearity, and it flags columns that are barely correlated. VIF flagging should reflect real multicollinearity among the numeric columns so that users get meaningful warnings.

Right now check_correlation passes the raw matrix to variance_inflation_factor, indexing each column label from position 0. That function regresses the chosen column on the remaining ones as given. With no constant column, the fit is forced through the origin, and any column whose mean sits far from zero gets a large factor even when it is nearly uncorrelated with the rest. That is why unrelated columns get reported under "VIF". The fix I prefer is to build an intercept of ones with as many rows as the matrix (shape[0]) and hstack it in front of the data. Then I start the index at 1 so the intercept itself is never tested or reported, and the labels still line up with the original columns. I'm not rescaling the data, because adding a constant is the standard way to get centred factors.

The comparison against vif_factor with Py_GT and the names_or_empty reporting stay the same. The shape check before this still requires one column per label, which the offset depends on. The vif_filter test's expected lists change with this, probably because that filter uses the same factor computation. That needs a look. A test should pin down that uncorrelated columns with a large mean are not flagged, while genuinely collinear ones still are.